Joining a table as a player and as a kibitzer repeat the same steps. Each asks the table to join, and on a refused join each tells the room, if there is one, that the join failed; otherwise each shows the table. The room is also told about a failed join when a table's channel name is too long, written out a third time. Because these copies can drift apart, a fix to one path could miss another. I want one shared join-and-report behaviour for both modes and all three failure reports. What the user sees should not change, including the wait window shown while kibitzing.

Today `JoinTable` and `OnKibitzTable` each run the same sequence after `SetUpTable`. They call `table_->JoinTable` with their own mode (`kJoinAsPlayer` or `kJoinAsKibitzer`) and check the result through `ThrowIfFailed` with `IID_ITabula2`. On a non-zero result they call `room_->JoinFailed` if `room_` is set and return. Otherwise they call `SwitchToTable`. The only differences are the mode and the fact that the kibitz path holds a wait window from `ShowWaitWindow` around the whole thing. `TableNameFits` holds a third copy of the "tell the room" step, guarded by `tell_room && room_`.

I'll pull the join into a private helper that takes the mode. It makes the call, reports a refusal, or switches to the table. The room notice goes into a second helper that does the `room_` null check itself. The join helper and `TableNameFits` both use it, so `TableNameFits` keeps only its `tell_room` test. I could instead fold the player and kibitz entry points into one function with a flag for the wait window. But that mixes their different guards and setup, since `JoinTable` takes a `set_up` argument and the kibitz path doesn't. Sharing only the common tail is simpler. Both helpers need declarations in the class's private section, next to `JoinTable` and `TableNameFits`.

The edge case I care about is the wait window's lifetime. In the kibitz path it is currently a scoped local whose block runs to the end of the function. If I make it a plain local before `SetUpTable` and the helper call, it still covers setup, the join, the failure notice and `SwitchToTable`, and it still closes when the function returns. The player path keeps showing no window of its own. A `ThrowIfFailed` throw still leaves either path the same way as before.

Tests should check each mode separately. A refused join with a room present calls `JoinFailed` once with the table name and seat, and does not switch to the table. A refused join with no room does neither. A granted join switches to the table. An over-long name with `tell_room` set and a room present still reports the failure, and with `tell_room` false it does not.